When one species' level-up move list in the ROM is damaged (for example, it has no end mark), the moves window should still open for that Pokémon. It should say plainly where the list would be that the list can't be shown. Evolutions and the rest of the record must stay editable and save normally.

Right now MovesWindow::showMoves takes the moves, evolutions, game, name and free bytes, fills the editors, enables all of them through setEditorsEnabled(true), and updates the count and pending state. The only way to report a problem is clearMoves(why), and that throws away the evolutions too. So one broken level-up list would block editing everything else for that species. I'll add a trailing levelUpProblem string that defaults to empty, so existing callers don't change. When it is set, showMoves loads as usual, then disables only grdMoves and the add/remove/up/down/sort buttons. It clears lblCount and puts the problem text in lblRoom, which is where the room figure normally sits.

This has to run after updateCount, or that call would overwrite the labels. The caller that parses the archives still needs a look so it can pass a message like "Garchomp (444)'s level-up list…" and keep other species' lists intact. A test should build a ROM with an unterminated list and open a related species. It should check that the grid is disabled, the message appears in lblRoom, and the evolution method combo stays enabled. Saving a stat change should succeed and alter exactly one byte.